Choosing a batch for a document line is written out twice, once in the stock adjustment window and once in the trade document window. The two copies can drift apart. Batch picking should behave the same in every document editor and be maintained in one place.

Today StockAdjustmentWindow::chooseBatch and TradeDocumentWindow::chooseBatch each do the same steps. They record main_item_no and main_stock_store, and they call quelt::documentLookups().chooseBatch with the item and store. If the user cancels they return. Otherwise they put the line into edit mode if it is not editing yet, write the batch into item_part, and call updateActions. The only real difference is how each one finds its inputs. Stock adjustment uses lineText("item_no") and leavingWarehouse(). Trade documents use currentLineItem() and the line's stock_store field.

Both classes already use lines(), updateActions and those main_* members, which suggests they belong to DocumentEditorWindow. So I'll put a protected chooseLineBatch(item, store) there and include documentlookups.h. Each subclass keeps its own guards: the empty item check in one, and the active and non-empty lines check in the other. Then each passes its item and store in. Keeping the guards in the subclasses leaves their early returns exactly as they are. The header needs the declaration. A test should pin down two cases. A cancelled picker leaves the line unedited, but main_item_no and main_stock_store are still set. A chosen batch lands in item_part.